When a wave file cannot be shown, the viewer has no text that tells the user why. Every outcome of a load needs its own short line for the status bar: the file cannot be opened, it is not a regular file, it is not RIFF/WAVE, a block has size zero, there is no data chunk, the format is unsupported, memory runs out, a read fails, or the reader process dies. Each line should be in the same half-width Japanese style as the other messages. It should give the byte offset, the system's reason or the format code where these apply, and end with the file's name exactly as given. A successful load and a load the user cancelled should produce no line.

The resource file already holds the application's Japanese texts: the string table, Prompt for the menu commands, and LoadingText, which builds the progress line with the Esc hint. Nothing yet turns a finished load into words. The reader reports a LoadOutcome with a status, an offset, an error number and a format code. The status bar needs one function that takes that outcome and the file's name and returns the line, or an empty string when there is nothing to say.

I'll keep the messages in a fixed array indexed by LoadStatus, with a null entry for Loaded and one for Cancelled. A static_assert ties the array's size to LoadStatus::ReaderFailed plus one, so adding a status without a text fails the build. That check only holds if ReaderFailed stays last in the enum, and I'll note that where the enum lives. At run time, an index past the end or a null entry returns an empty QString rather than crashing.

For the fields I'd rather not chain QString::arg. The name comes from the user's file system, and arg markers in a name or in one filled value could be picked up by a later arg. Instead each text carries named fields ({offset}, {reason}, {code}, {name}), and I replace them one after another with {name} last. Nothing the name contains is then ever read as a field. A path like "/music/{offset}.wav" must come out unchanged, and that is the test I'll write, using two of the statuses that have no other field: CannotAllocate and ReaderFailed.

For the reason I won't use strerror. Its text comes from the C library, is not Japanese, and differs between systems. A small table maps the errors a user really meets to Japanese: ENOENT, EACCES and EPERM (both as missing read permission), EISDIR, ELOOP, ENAMETOOLONG and EIO. Any other error becomes "ｴﾗｰ番号" followed by the number. The offset is counted from 0, as the renderer counts it, and is written with thousands separators in every locale. For that I use a C-locale QLocale and reset its number options to the defaults, because the C locale otherwise omits the group separator. The format code is written as four upper-case hex digits padded with zeros. This needs QLocale and cerrno, cstddef for std::size_t, and WaveFileReader.h for LoadOutcome and LoadStatus. I should also check that std::uint64_t is declared through those includes.

The header has to declare the new function, and the test for it sits with the status bar tests, which now include the resources header and the reader's header. Where the main window puts the line in the status bar after a load still needs a look. So does how it treats the empty result for a cancelled or successful load, and whether the Open dialog work landing alongside touches that path.

Tests should pin down that a name containing a field stays as typed. They should check the exact texts for the memory and reader-process failures, and the empty result for Loaded and Cancelled. They should also cover the offset grouping (1,244, not 1244) under a non-C system locale, the hex padding of a short code, and the numbered fallback for an error outside the table.